The request metrics page can break when an unrouted request's raw path contains invalid UTF-8, because the path goes straight into a label. Path labels should always come out as valid UTF-8. The status label should be named status_code, and both metrics need clearer help text.

Today RequestMetrics::insert builds its label set from the key's raw path as it is. For routed requests the path is a route template and is clean. For an unrouted request it is whatever bytes the client sent, up to kMaxRawPath. Invalid UTF-8 there ends up in the exposition output. The counter's status label is plain "status", and the help strings are terse. I will rename it to status_code and make the help text say which labels each metric has.

I won't reject or overflow such paths to kOverflowPath. I'd rather keep them readable and replace the bad bytes with U+FFFD. The JSON code already does that in repairUTF8 for decodeBody, so I'll move it out of its anonymous namespace, declare it in the header, and use it through a small label helper, probably in the collector header. Only the label value changes: the key and the raw-series bound still use the original bytes. Two paths that differ only in invalid bytes probably collapse onto one label set, and I need to check that this still counts correctly. The existing test needs status_code and the new help line. A new case should send an unrouted path with a stray byte and expect U+FFFD in the rendered path label.